Identifiers in the message store are passed around as loose UTF-16 strings. Each writer checks the length in its own way: some accept longer text and cut it to 38 characters, some demand exactly 38. A malformed value is caught late or unevenly. Store writes should accept only a well-formed 38-character identifier, so that a bad value can never reach a block.

Today WriteIdentifier takes a std::u16string_view. It raises kBadIdentifierLength only when the value is shorter than layout::kIdentifierChars, and otherwise writes the first kIdentifierBytes. Longer input is therefore silently truncated. clsMessage::Create and Load do their own exact-length check instead. Create also bypasses WriteIdentifier and calls PutViewString directly. The rule lives in several places and they disagree. I want WriteIdentifier to take a const Identifier&, so the type carries the guarantee and the function just writes value.view(). The length check moves into Identifier construction. A static_assert ties Identifier::kLength to kIdentifierChars and to half of kIdentifierBytes, so the layout and the type cannot drift apart.

The string-taking setters, OwnerGUID and ClientGUID, keep their "first 38 characters" behaviour through a small helper that truncates before building the Identifier. Create now writes the GUID through WriteIdentifier as well. Probably every other caller of WriteIdentifier needs a look too, for example the list-head code. Tests should pin three things. Too-short text is still refused through Identifier. Longer text passed through the setters is still truncated to 38 characters. A block that already exists keeps its stored identifier.